The delta check for the presence, teaching and daily-minimum rules (parts 8, 9 and 10) and the working-days count do too much work for teachers whose limits cannot be broken. Most teachers have no binding daily limits, yet each delta sum still reaches the full tally routine. The working-days check computes every day's load even when the number of days worked is already within the allowed range. The goal is for these common cases to return zero sooner, with the same results as now, so the solver's per-move scoring gets cheaper.

At present `presence_counts` builds a `PresenceLimits` from the teacher record before it tests whether the limits are idle. Idle means both maxima are at or above `kHoursPerDay`, the minimum is at most one, and the provisional weekly limit is not in force (`g_provisional_mode` with `daysprns_number >= 1`). In that case it returns an empty `PresenceTally`. `or_delta_presence_teaching` always calls `presence_counts` and then prices all three counts through `or_teacher_weighted`, even when every count is zero. In `working_days` the per-day `loads` come from `busy_count` for every rule day before anything looks at how many days were worked.

I want to lift the idle test into a small function that reads only the teacher record. `presence_counts` can then call it before building the limits struct, and `or_delta_presence_teaching` can call it right after the rule gate and skip both the tally and the three weightings. A comment on the function says nine in ten teachers end there, so it is worth a direct test rather than just reordering code inside `presence_counts`. I keep the guard inside `presence_counts` as well, because the full check and the report path also call it and must keep returning an empty tally for idle limits. The condition has to stay exactly the same as the present one, including the provisional clause, or the delta and full checks would disagree.

For `working_days` I first count the days with any hour inside the rule's day hours, using `w.day[d] & day_hours(hours[d])`. If no report is wanted and that count is within `min_working_days` and `max_working_days`, both bounds inclusive, the function returns zero. This relies on the rest of the function counting nothing when the worked-day count is in range. I think that holds: the comment says the loads only add up for a count over the maximum, and the code after it presumably compares `worked` with the bounds. I still need to confirm that the later `worked` counts a day exactly when its load is non-zero, since `busy_count` of an empty mask should be zero. When a report is set I keep the full path, so recorded entries do not change. The early exits in `or_delta_presence_teaching` come after the `teacher_rule_gate` check.

The other option is to cache an idle flag per teacher. That would need invalidating whenever limits or provisional mode change. The record test is cheap, so I avoid that state.

Tests should check that the delta and full results match before and after for teachers with idle and non-idle limits. They should cover provisional mode with and without `daysprns_number`, minimum values of one and two, and maxima just below `kHoursPerDay`. For working days they should cover counts equal to each bound and one past each bound, and confirm that the report output is unchanged.